The date/time helpers still use the old `TDateTime` type name, and the config records still use `TBoardConfig`, `TGeneralSettings`, `tCiclo` and `tAlarma`. That T/t prefix style clashes with the rest of the codebase and makes the API look like a foreign layer.

Please move to plain descriptive names, for example `DateTimeValue`, which callers will write directly. Split the catch-all board I/O header into headers per concern. Behaviour must not change. Every date still formats, parses and round-trips exactly as before, so existing board files, settings files and logs read and write identically.

The helpers in `DateTimeText` all take or return `TDateTime`, except `formatFloat`. From the bodies, it is a plain double counting days from an epoch, with the time of day as the fraction: `fromDate` returns a double built from a Julian day difference, and `split` calls `std::trunc` and `std::fabs` on the value directly. The name adds no type safety. It is just the prefix convention, and I want every signature here to use `DateTimeValue` instead.

The file-local `split` helper and every public function in the namespace except `formatFloat` need the new spelling. That covers `fromDate`, `fromTime`, `fromQDateTime`, `datePart`, `timePart`, `timeFraction`, `toQDateTime`, the three `format*` functions, and the three `parse*` functions returning `std::optional`. `formatFloat` takes a plain double and stays as it is. Each body stays the same; only the parameter and return types change. I could keep `TDateTime` as a transitional alias next to the new name. However, every user of the type appears to be inside this project, so renaming all of them in one pass is simpler than leaving two names for the same double.

Since the bodies don't change, the odd edge cases in this file remain:
- Dates before the epoch keep their time as a positive fraction. `fromQDateTime` subtracts the time when the day count is negative, and `split` takes the absolute fraction.
- `formatTime` special-cases exactly 1.0 as "24:00:00".
- `formatDateTime` drops the time when it is zero milliseconds into the day.
- The parsers accept the d/m/yyyy and yyyy-mm-dd date forms and h:m[:s[.ms]] times.

I have to be careful that the rename only touches types and never a literal or a comparison.

The declaration of the type itself and the `DateTimeText` header declarations must change too, or this file won't compile. `IniFile`'s `readTime` and `readDateTime` probably use the type as well. The board file code and its cycle and alarm members (`CicloI`, `CicloF`, `Alrm`) hold these values. In the same sweep I'm renaming:
- `TBoardConfig` to `BoardConfig`
- `TGeneralSettings` to `GeneralSettings`
- `tCiclo` to `Cycle`
- `tAlarma` to `Alarm`

I'm also splitting the old combined I/O header into `BoardFile.h`, `EventLog.h` and `GeneralSettings.h`, so each includer pulls in only what it uses. The tests that build `kNow` and `kMidnight` constants, and those that construct config records, have to follow. Afterwards I'll search for any remaining `TDateTime` or T-prefixed record name, including comments.

For testing, the compiler does most of the work. What I want pinned down is that behaviour is byte-for-byte the same:
- A board written with `WriteBoardFile` and read back with `ReadBoardFile` still compares equal member by member.
- General settings still save `SyncDate` as "05/03/2025" for the fixed `kNow`.
- A fixture file from another program still reads with the same element values.
- Event logging to a blocked path still throws `QuorvelError`.

A small direct check of `formatTime(1.0)` and of a pre-epoch datetime round trip would also guard the sign handling in `split` against accidental edits during the sweep.